The sources are formatted inconsistently. Some lines run well past a comfortable width, such as long sound expressions, the `sounds.push_back` calls and chord tables. Short free functions sit on one line in some places and are expanded in others. Lambdas open their brace on the same line. In the sound test, `gtest` is kept in its own include group. This makes reviews noisy, because every edit drags in unrelated whitespace changes. I want the asset generators, helpers, image code and tests brought to one consistent, mechanically enforced layout. Nothing about what they compute or produce may change.

Right now the sound generator is a mix of styles. `NoteFrequency`, `Samples` and `EnemyBurst` are free functions written as single-line bodies. Other functions of the same kind use full braces. Several expressions run long on one line, including the tone mix in `TitleConfirm`, the rumble term in `Explosion`, the pulse accumulation in `ShipHit`, the sample assignment in `GrazeTick`, the hat filter and lead voice in `BonusMusic`, and the `Note` signature. The `put16`, `put32` and `tag` lambdas in `EncodeWav` open with a trailing brace. The helper header, the image code and the sound test show the same patterns.

The cause is that no single formatter configuration has been applied to everything, so each file reflects whoever last touched it. The fix is to pick one style and run the formatter over the whole project rather than hand-edit one file. That way the result is reproducible and stays enforceable afterwards.

I need to read the style off the rules I want. First, free functions, including `inline` ones like `DetCos`, `DetExp2` and `Clamp01`, are never kept on one line. Short member functions defined inside a class stay compact, such as `Signed()` and `Contains()`. A member that no longer fits wraps, such as `Noise::Range` and `Image::Get`. Second, lambda bodies start on their own line. A lambda short enough to fit, like `at` in `ValueNoise`, collapses to a single braced line. Third, a narrower column limit forces continuation lines, with operators left at the line end. Fourth, include blocks merge and sort, so `<gtest/gtest.h>` falls alphabetically between `<cstdio>` and `<map>`. The SDL headers still come first because uppercase sorts before lowercase. I could relax the line-length rule instead, but then the long lines would stay and only the braces would change. That misses the reason for doing this at all.

The edge case that matters is behaviour. All of this audio and image output is meant to be deterministic, which is why the `Det*` maths helpers exist. So the rewrite must not reorder any floating-point operation. Wrapping a line inside an expression leaves its parse untouched. The `ShipHit` product, the `BonusMusic` lead and the `hat[i]` filter keep the same operand order and associativity, just split at `+=` or `*`. I will still check that no wrapped expression picks up a different grouping. Moving the `gtest` include after the standard headers should be harmless, but I want to confirm the test still builds with that order.

Beyond this file, the same pass reaches the maths helper header and the image header, plus the image generator. There, `Hash`, `Lattice`, `ColorizeRows`, the `Centered` error message and `SwirlPicture` get wrapped, and the sound test's `ReadWav`, `PeakDb`, `EstimatePitch` and pitch estimate are rewrapped as well. I should commit the formatter configuration alongside so later edits stay consistent. If there is a CI or pre-commit hook, a format check belongs there, though that still needs a look.

For verification, nothing should change in the tests' assertions. The existing sound tests must pass as they are: the march beats hitting `assets::NoteFrequency` within 3%, the peak levels and WAV parsing. The stronger check is that regenerating every sound and image gives byte-identical files compared with the build before reformatting. A formatter dry run over the tree should report no remaining differences.